The right axis of a graph can only show the phase as measured, wrapped into ±180°. Users want to choose instead the phase followed through its jumps, or the group delay. The choice should be available per graph, from the property sheet, the settings file and the export tool's command line.

Today GraphProperties holds the margin-reference flag but nothing that says what the right axis plots, so every page draws the wrapped phase. I want a named enum of the three quantities, phase, unwrapped phase and group delay, stored in the record as a plain int32_t. That keeps it alongside marginReferenceZero and keeps the defaulted operator== working. Zero means the phase, so factory records and old files behave as before, and a count constant gives the sheet and the settings words a single bound to check against.

A stored value outside 0 to count-1 has to fall back to the phase everywhere. The sheet should show and store such a value as the phase. The settings writer should emit a RIGHT_AXIS line only for values 1 and 2, and the reader should ignore an unknown word. The drawing code has to ask for traces with points whenever the quantity is not the phase. Tests should cover the three valid values, out-of-range values such as 7 and -1, and a user's click being stored.